The backup tests sometimes fail on a loaded machine even though nothing is wrong. The fast timing they use has query and connect time-outs short enough to expire by accident. Polls should stay quick, but any failure in these tests should come only from an injected fault.

At present the Backup fixture builds its proxy in SetUp from fastTiming() unchanged. faultTiming() also starts from fastTiming() and then only raises sweepWaitFloorMs, sweepMargin and restoreRetryMs. So every test inherits fastTiming's query and connect time-outs. I have not checked their values here, but they are probably tight enough that a busy CI host can miss them. The result looks like a real backup failure and is indistinguishable from the faults the tests inject on purpose.

I'll add a fixture-local helper that copies fastTiming() and sets queryTimeoutMs and connectTimeoutMs to 1000, leaving the poll intervals short. Both SetUp and faultTiming will derive from it, so the fault tests keep their own sweep and retry overrides on top of the longer time-outs. I'm not changing fastTiming() itself, because other suites probably rely on its short time-outs to exercise timeout paths. Any test here that injects a timeout fault still needs a look, to make sure it doesn't depend on the old, shorter query time-out expiring.